Problems found while importing a GigaStudio file are collected as bare text lines. Each warning carries no consistent location, and only some embed an offset by hand. Other loaders pass warnings and fatal reasons through separate mechanisms. I want every warning and refusal from the importers to go through one shared report, each tied to the place in the file it concerns. The user can then see exactly where an instrument region is malformed, and the importers all report the same way.

In this file, `fill_instruments` takes a `std::vector<std::string>& notes` and keeps it in `RegionContext::Notes`. `add_region` pushes two kinds of note there. One is when `read_link` reports `TotalBits > 8`, and in that case the region is skipped. The other is when `PoolIndexes` holds fewer entries than `Count`. Neither note says where in the file the region sits, even though `rgn.Offset` is right there. The chunk walker and the SF2 walker are moving to an `ImportReport` with `note`/`refuse` and `FilePlace::at_byte`. So this file should follow, instead of keeping its own vector that some caller has to merge later.

I'll swap the `Notes` member for `ImportReport& Report` and change the `fill_instruments` signature to match. Both messages then become `ctx.Report.note(..., FilePlace::at_byte(rgn.Offset))`. The message text stays the same. Only the location becomes structured, and the early `return` after the bit-count note stays. Neither case here is fatal, so `note` is right and `refuse` is not. I'll point at the region chunk's offset rather than try to find the exact field, because the region is what the user has to look at.

The header declaring `fill_instruments` needs the new signature. Its caller in the gig loader has to pass the same report it already gives to `read_chunk_tree`, and that needs a look. A test should feed a region whose dimensions add up to more than 8 bits and check three things: the report gets one note, the note's place equals the region chunk's byte offset, and no instrument region is created. A second test should check that the short-sample-list note is recorded and that the region is still added.